A failed download currently destroys whatever the target file held. The file is emptied before anything is fetched, even when the address is not a web address at all, and a transfer that stalls or breaks off leaves a truncated file. A server that trickles a byte a second keeps the program waiting for a long time, and an endless page can fill the disk. The target should change only when a download actually succeeds: otherwise it stays as it was, or stays absent. FTP upload of a FIFO or device should be refused at once, not hang.

Right now DownloadUrlToFile opens the target with fopen in "wb" mode as its very first step, before it checks HasDownloadScheme. So even an address that is refused outright truncates the file. The body then goes straight into that file through WriteToFile. When a stall, a short body or any other curl error stops the transfer, the file is left holding whatever arrived. The only response to a failure is a diagnostic.

ApplyLimits sets CURLOPT_LOW_SPEED_LIMIT to 1, so a peer sending a few bytes a second never counts as stalled. Nothing limits how much is written, and nothing looks at free space. FtpUploadFile has a related problem: fopen with "rb" on a FIFO blocks until a writer appears, so its later S_ISREG check comes too late to help.

I'll reorder the download so the scheme check happens first and never touches the file. The body will go into a FileReplacement, a temporary file beside the target that replaces it only on Commit. I considered buffering in memory or deleting the target on failure, but neither keeps the old content, and the temporary file keeps streaming cheap. Commit is called only when no failure has been recorded. If it fails, its Error is reported the same way as any other failure, so one diagnostic line covers every failed transfer and says the file is left as it was.

WriteToFile will receive a DownloadSink rather than a bare FILE pointer. The sink records why writing stopped. For MaxBytes, when the next chunk would pass the cap, I write only the remainder and mark the sink Capped. Returning fewer bytes than offered makes curl abort with an error, so that error must not count as a failure when Capped is set. The capped file is committed and a note gives the byte count.

For free space, I ask FreeBytesOnFileSystemOf on the first write and then again once at least FreeSpaceCheckBytes more have been written since the last check. A negative answer means it is unknown, and I let the write go ahead. The threshold subtracts the chunk and one check interval from the free space, so the disk cannot drop below KeepFreeBytes between checks. When both are set, DiskLow is checked before WriteFailed and before curl's own error text, because that error would only be the aborted write.

The low-speed floor becomes limits.LowSpeedBytes, and TransferLimits gains that field along with MaxBytes and KeepFreeBytes. For the upload, I open through OpenRegularFileForReading, which refuses without waiting and sets a reason, then fdopen the descriptor. I release the descriptor only if fdopen succeeded, so it is closed exactly once either way. The S_ISREG test moves into the opener.

Tests should check that the target keeps its old content, or stays absent, with no stray temporary file beside it. That should hold for an unreachable address, a stall, a body shorter than its declared length, a redirect loop, a redirect to a file: address, a trickling server and a huge KeepFreeBytes. Each case should also finish well under the test's time bound. The header comment for DownloadUrlToFile has to change too, since it now promises that the file is created or emptied even when nothing can be fetched.